In the channel dialog, hovering a playlist channel shows a tooltip with what is on now and next, but hovering an entry in the favourites list shows nothing. Favourites are often the channels people watch most, so they should get the same now-and-next tooltip, found from the guide by the favourite's name. When no guide data matches a favourite, no tooltip should appear, and any tooltip left over from a previous item should close.

Right now the favourites list in CChannelDlg is a plain QListWidget. Its items carry no tooltip, and the now-and-next text only reaches playlist channels. That happens through PlaylistTree's guide lookup, which calls GuideService::PlaylistTexts with a playlist channel id and a name. The guide service can already find a channel by name alone, as NowNextFor shows by matching "Channel One" with an unrelated URL. So the data is there, but nothing asks for it on behalf of favourites.

I could set a tooltip on each list item as it is built. But guide data changes with the clock and with refreshes, so stored tips would go stale. Instead I'll install an event filter on the list's viewport and answer QEvent::ToolTip when it arrives. I map the event's position to a row, bounds-check it against favorites->Size(), and ask the guide service for that favourite's texts by name, using id 0. Since the call is no longer only for playlists, I'm renaming PlaylistTexts to ChannelTexts, updating its one caller in PlaylistTree, and documenting the id-0 meaning. The tip goes through PlainToolTip, the same as for playlist channels, and is anchored to the item's rect. If the tip is empty, or there are no guides or no item, I hide any visible tooltip. I return true in every case so Qt doesn't show a default one.

The test should add two favourites, one that matches guide data and one that doesn't. It sends a tooltip help event over each row. It checks that the first shows the expected now-and-next text and that the second leaves no tooltip visible.